The mapping between keypad key codes and the characters or extended codes they stand for is written out twice: once as a switch in the held-keys code and once as tables in the key-hit code. The two can drift apart. Make a single source of truth that both places read from.

Today keypadTwin in the held-keys file maps a plain code to its keypad twin with hand-written switches: 13, 42, 43, 45, 46 and 47 go to specific 1002xx codes, digits go by offset from 100256, and extended codes go through a switch on the high byte to 200000..200010. Separately, keyHitFor holds its own kKeypadCharacters and kKeypadExtended tables and indexes them from kKeypadFirstKey and kKeypadNavigationFirstKey. Those are the same facts encoded two ways, and a fix to one would silently miss the other.

I'll move the two tables into the held-keys file and drive keypadTwin by searching them. I'll also expose a reverse lookup, declared in this header, that returns the meaning for 100256..100271 and 200000..200010, or 0 for anything else. keyHitFor can then treat a nonzero result as "keypad key" and drop its private tables. A test should check that every keypad code round-trips through both directions. It should also check that codes just outside both ranges give 0, and that keyIsHeld still reports a digit or Enter as held when only its keypad twin is down.